Function keys pressed with Shift, Ctrl or Alt decode as the bare F-key, so a program cannot tell Shift-F1 from F1 or Ctrl-F5 from F5. xBase programs bind actions to these combinations. Each one should produce the code the PC gives it in INKEY().

Right now the CSI decoder reads the modifier parameter, but the only modifier it acts on is 5, which it treats as Ctrl through withCtrl. Any other modifier is dropped. The F-keys arrive either as ESC [ n ~ or as ESC [ 1 ; m P/Q, so the modifier is already parsed but never applied to them. I want to map each F-key to its number and then pick a Shift, Ctrl or Alt code. Following the PC, those codes run -10..-19, -20..-29 and -30..-39. Cursor keys keep the old rule, where only Ctrl counts. The PC has one code per single modifier, so combined modifiers such as 6 (Ctrl-Shift) fall back to the plain key. Going by the decoder's P/Q letter mapping, ESC [ 1 ; 6 Q should probably come out as plain F2.

The decoder test should cover both encodings and each single modifier. Shift-F1 arrives via P, Ctrl-F5 via 15~, and Alt-F10 via 21~. A combined modifier on Q should give plain F2. The key-code test should also pin the actual values, -10, -29 and -30, and the header comment needs the new ranges.